A section taken from a handbook designation ("W310x60") reports gross properties computed from its dimensions. Those values differ slightly from the ones the handbook tabulates, so users get resistances that don't match the tables. When the catalogue row gives a value, the section should use it. Any value the row doesn't give should stay computed.

Today the section geometry class keeps a single CGeomProps m_p and fills it from the dimensions when it recomputes, marked by m_computed. A catalogue row may now carry tabulated gross properties: A, Ixx, Iyy, the plastic Sxx and Syy, the elastic Zxx and Zyy, J, Cw, Xbar and Ybar. Each one is NaN when the row leaves it out. I'll give the geometry a UseTabulated method that stores the row in m_tab and overwrites only the non-NaN entries of m_p. The dimensions still drive classification and local checks. I keep the tabulated values in a member of their own instead of replacing the dimensions, because the dimensions must stay as they are. A Tabulated() accessor lets callers see which values are in force.

One risk: anything that recomputes m_p from the dimensions afterwards would drop the tabulated values. That recompute path, and copies that skip recomputing, probably need to reapply m_tab, so I need to check them. Comparing sections should probably take the tabulated values into account too. A test should check that a catalogue section reports the tabulated Ixx, that a property missing from the row falls back to the computed value, and that a parametric section is unaffected.